The `WithinKm` filter reads geo points and measures distance with its own helpers, separate from the ones the geo index uses. A radius search answered through the index can therefore disagree with the same predicate evaluated as a plain filter on some documents, for example over which value shapes count as a point or how distance rounds at the edge of the radius. I want one definition of "a point" and "the distance" shared by the filter and the index, so a document matches a radius query the same way whichever path the executor takes. The existing filter semantics and their tests must still hold.

Today `WithinHolds` in the predicate evaluator gets an optional `GeoPointDeg` from `GeoPointOf(v)` and compares `HaversineKm(w.lat, w.lon, *p)` against `w.radius_km`. Both come from a query-side header, `query/geo_distance.h`. The geo index has its own point reader and haversine in `index/geo.h`: `geo_point_from_value`, returning a `GeoPoint`, and `haversine_km`. So the same idea exists twice.

That duplication is the cause of the problem. Exact scoring and filtering are meant to judge whatever an index proposes. If the index accepts a map with `lat`/`lon` that the filter rejects, or the two haversines differ by a rounding step, a document exactly on the radius can be in one answer and not the other. Nothing forces the two copies to stay in step. The fix is to route the filter through the index's reader and distance, and to leave a comment in `WithinHolds` saying why.

I could go the other way and have the index call the query-side helpers. But the index defines what gets stored and looked up, so it is the natural owner. Depending from query on index also matches the direction the evaluator already uses for other index-aware pieces. Keeping both copies and cross-testing them would only guard the drift rather than remove it. Whether anything else still includes `query/geo_distance.h` needs a look before I delete that header. If nothing does, it goes.

The edge cases are the ones the current tests already spell out, and the index reader must honour all of them. A two-element numeric array is `[lat, lon]`. A map with numeric `lat` and `lon` works even with extra fields like `name`. A three-element array, a one-element array, a text element, a map missing `lon`, and a `Vector` all give no point. There is no range check, so latitude 200 with a NaN longitude still yields a point and goes into the formula as is. A NaN centre or radius must make the comparison false rather than true, which falls out of `<=` on NaN. I need to confirm `geo_point_from_value` behaves exactly this way. If it clamps or rejects out-of-range latitudes, the semantics change, and I would have to decide that deliberately rather than by accident.

Beyond the evaluator, the predicate test file switches its include to `index/geo.h` and uses `haversine_km`, `GeoPoint` and `geo_point_from_value` in place of the old names. Any other caller of the old helpers needs the same treatment.

The tests should pin the shared behaviour, not just compile against new names. The check that one degree of latitude equals 12742.0176·π/360 km within 1e-9 stays. So do the boundary pair: a radius of exactly one degree matches, and `std::nextafter(one_degree, 0.0)` does not. These tie the filter to the index's arithmetic down to the last bit. The antipodal case, where sqrt(a) reaches 1 and the distance is half the circumference, stays as well. So do all the accept/reject shape assertions, now run against the index's reader, so any divergence shows up in these tests.